When the watcher's journal cannot be read, or belongs to another profile under the same name, today the recorder either silently skips it or loses what it held, and the user is never told. Whatever of it can be read should be recovered and written. The unreadable file should be kept aside, and the user should be told once where it is and what was taken from it. A journal that cannot be saved should also show in the tray tip.

At present `Recover` loads the journal and simply returns false when its user differs from ours. That leaves this user recording into a file it can never own. `Shutdown` only logs a save failure, and the tail of `Recover` ignores the save result entirely. The user never learns that work may be lost. I'll funnel both save sites through a `saveJournal` helper that can record a persistent failure in `m_journalFailing` and a message in `m_journalNotice`. A `journalNotice()` accessor lets the tip show it. The tip input probably needs filling from it wherever the tip is built.

For a foreign journal, or one of another user that was not salvaged, I'll relocate to a per-user file rather than refuse. When the journal was set aside, I'll drop queued entries that belong to other users, fill in an empty user or database, and report the taken entries plus any recovered interval through `tellSetAside`. During shutdown nothing may wait on the user, hence `m_ending`. Tests should cover a torn journal, garbage and an empty file. For each they should check what is written, that one aside file exists, and what message the user is shown.